Building the per-cell candidate lists for the fast nearest-colour search is too slow with large palettes. Each 8×8×8 cell that a query first lands in scans the entire palette to find its candidates, so a picture that touches many cells pays roughly cells × palette size before the cached lists pay off. I want these lists built much more cheaply. They must stay exactly the same, with the same entries in palette order, so that nearest-colour results and tie-breaking do not change. They must remain safe to build lazily from several threads at once.

Today FastCells splits the colour cube into 8×8×8 cells, 32 per axis. The first query that lands in a cell calls Build, and Build walks every palette entry. For each entry it computes a lower bound and an upper bound of the weighted distance over the cell's box. The limit is the smallest upper bound, plus a small relative and absolute margin. Build keeps every entry whose lower bound is within that limit, in palette order. The result is published through an atomic slot with compare_exchange, and a thread that loses the race throws its copy away. The cost is linear in the palette for every cell touched, and that part is what hurts.

My plan is a two-level filter. I add coarse cells of 32×32×32 colours, 8 per axis and 512 in all. Each coarse cell is chosen once from the whole palette, and each fine cell is then chosen only from its coarse cell's list. The reason this gives the same lists: the fine box lies inside the coarse box, so over the fine box every lower bound is at least the coarse one, and every upper bound is at most the coarse one. Take the entry that sets the fine limit. Its coarse lower bound is at most its fine upper bound, which is at most the fine upper bound of the coarse winner, which is at most that winner's coarse upper bound. So that entry survives the coarse filter, and the minimum over the restricted set equals the minimum over the whole palette. Any entry the coarse filter drops has a fine lower bound above the coarse limit, and that limit is at least the fine one, so the fine filter would drop it too. Filtering keeps the order, so palette order and ties are preserved.

For this I turn Build into a generic Choose. It takes a box origin, a side and a list of palette indices, and returns indices. The coarse slots hold index vectors, and the fine slots still hold FastEntry vectors, built from the chosen indices. The lazy atomic publish pattern is now needed twice, so I pull it into a small template that takes the slot and a builder. I could instead nest the coarse computation inside Build, but then the race logic for two slot types would be duplicated.

Some smaller points. The scratch vector of lower bounds is now thread_local and resized on each call, which avoids one allocation per cell. Candidates fully finishes the coarse Choose before it starts the fine one, so the buffer is never used by two calls at once. Choose counts the survivors first and reserves exactly that many. The index decoding has to match: fine cells use bits 0–4, 5–9 and 10–14, and the coarse index is each component shifted down by two and packed into 3-bit fields, which is what the coarse decode expects. An empty palette gives empty lists at both levels.

The slot arrays move to colorwork::LargeVector. I rely on it to start every atomic at null, because the explicit null-store loop goes away. That is probably true, given the zeroed allocation path in the other file, but it still needs a look. The destructor now frees both the fine and the coarse lists.

A test should build every fine cell's list both ways, through the coarse level and by a direct full-palette scan, and check that they are identical. It should do this for random palettes, palettes with duplicate colours, tightly clustered palettes and a single-entry palette. It should also confirm that nearest-colour answers, including which index wins a tie, are unchanged, and that concurrent first queries to the same cells return equal lists.